With two filters, the first segment of the multi-level convolver keeps one convolver per filter, so each input is forward-transformed once per filter. When calls are a first-segment partition or longer, this staggering buys nothing, and the repeated transforms waste CPU. In that case the input should be transformed only once for both filters.

Right now the header keeps firstLevel as one FilterConvolver per filter. Each is built for a single filter, and applySchedulePhase gives each a different partition offset. That way the two filters complete their partitions in different calls, which spreads the cost when calls are smaller than a partition. But if blockSize is at least sizes[0], every convolver completes a partition in every call whatever its offset. The staggering then does nothing, and each convolver still transforms the same inputs itself.

So load will choose a count. It uses one engine holding every filter when filterCount > 1 and blockSize >= sizes[0], and one per filter otherwise. I store that choice in a new firstLevelCount member that defaults to 1. Reset, restart, applySchedulePhase and process must loop over firstLevelCount instead of filterCount. Load must also rebuild an engine whose getFilterCount differs from the new per-engine count, and lay out its segments per input and filter. The class comment needs a note about the exception.

A test should cover three things. Output with large blocks should match output with small blocks. Switching block size between loads should rebuild the engines correctly. Two inputs with two filters should still sum properly.